The screenshot program produces pictures of the main window and its dialogs for the manual, but it has nothing for the new safety around writing to the keyboard. The manual cannot show the line a verify prints when nothing differs, the list of differences and their marks on the panel, the list of backups to restore from, or the question asked after a write stops part way. Add these pictures in both Chinese and English, made like the existing ones, so the documentation can explain these features with real images.

The studio program runs a fixed sequence of steps from `main`: `PanelWithLayout`, `EditMenuAndDrag`, `FindResults`, `ProgressAndAbout` and the legend steps. Each step opens the main window in Chinese and then English, builds the till example layout, and saves named pictures. Nothing covers verify, comparison, backups or a failed write, so I am adding a `WriteSafety` step after `FindResults`. I am keeping the same shape: a loop over `{"Chinese","zh"}` and `{"English","en"}`, with names that carry the suffix.

No keyboard is attached here, so I can't get a real verify read. Instead I build a second image from `examples::BuildTillLayout` and make a few clear changes to it: a key record on button 13 in layer 1, one on button 30 in layer 3, track 1 disabled, and auto-repeat switched on. That gives a difference list with several kinds of entry. I pass `Difference(...)` of the two programmings to the window's public `ShowComparison` with `Comparison::kVerify`. This exercises the real marking and listing code rather than a copy of it. The list is then found by its object name, `ids::kDifferencesDialog`, and saved, followed by the whole panel with its marks. Before that I switch the layer selector to Layer2 and back to Layer1 so the layout's captions are drawn. After it I move the pointer to (1,1), as `FindResults` does, so no hover effect ends up in the panel picture.

For the backup list I make a `QTemporaryDir` and call `SaveBackup` three times for serial "TR48-0042", with timestamps 30 hours apart. The middle backup is the changed image, so the rows show that one backup differs from the current programming and the others do not. I build `CBackupsDlg` straight from `BackupRows(ListBackups(...), ...)` and show it without `exec`, because a modal loop would block the program.

The two messages raise the same problem. The screen prompter's `Choose` calls `exec`, so I can't use it here. I build a `QMessageBox` directly with `MessageCaption()` and the window as parent. The "verified identical" line gets no icon and an OK button. The partial-write text gets the warning icon and the retry and cancel answers in the same order `Choose` would give them. `Choose` gives the first button the accept role and the rest the reject role. I add every button with the accept role, since only the text and order show in a still picture. I should still check that the buttons come out in the same order and look the same as the real question.

The partial-write text comes from `PartialWriteText({WriteStop::kPulledOut, 57, 11}, backup, shown)`. The backup path comes from the first entry of `ListBackups`, which is probably the newest one; I should check the ordering. The two numbers probably describe how far the write got. Their exact meaning needs a look at `WriteStop`'s fields so the message reads sensibly. The interface language for the texts comes from the language name, mapping "English" to `kEnglish` and anything else to `kChinese`.

The new step needs the headers for `CSafetyDlgs.h` and `tolvane/files/Backups.h`. I also need to confirm that `QTemporaryDir`, `QMessageBox`, `<chrono>` and `<filesystem>` are already available in this file. To check the step works, I will confirm that a run produces `differences-`, `panel-*-differences`, `restore-backup-`, `verified-` and `partial-write-` pictures for both zh and en. The panel picture should show marks on buttons 13 and 30, the backup list should have three rows, and the message texts should be in the right language.